The terminal can only keep a log that the user started beforehand. Text that has already scrolled past is lost, and logs carry no arrival times. Users want to save the last 30 minutes of received text afterwards, with readable wall-clock arrival times. That needs a save-file prompt and a real clock on the Qt desktop platform.

The Qt platform header today overrides only `showOpenDialog` for file choice. Its only clock is `nowMs`, taken from a `QElapsedTimer`. That clock is monotonic and fits intervals and timers, but a person cannot read it as a time of day. The `Platform` interface is gaining a pure virtual `showSaveDialog` and `utcNowMs`, so `QtPlatform` must override both or it will not compile. I keep `nowMs` monotonic and add a separate wall clock rather than switching the elapsed timer over. The wall clock jumps when the system time is set, and trimming the 30-minute window still needs steady time.

`utcNowMs` is just `QDateTime::currentMSecsSinceEpoch()`, inline in the header, which means including `QDateTime`. The save dialog goes in the source file. It is a non-native `QFileDialog` in save mode that does not ask about overwriting, because the program asks its own question about an existing file. A cancelled dialog must come back with `cancelled` still set. Tests run on the virtual platform, so they should pin down the shared answer queue and the recorded save specs.